When a reply arrives late, after its request has timed out, the master today either waits it out or throws it away and sends the same request again. That costs a full round trip, even though the late reply already answers the question. Reopening the port keeps the old belief that a reply is still owed, so the first request on a fresh port waits for something that will never come. Callers also cannot tell a failed line from a timeout or a bad reply. The serial and USB links should both take a waiting reply that belongs to the request, start clean after a reopen, and report line failures as their own case.

Today `exchange` asks `owedReplies.readyToSend` for leave to send and hands it only a discard callback. Whatever is owed gets waited out and dropped, and then the request goes out. If the reply that was owed belongs to this very request, because the last try timed out just before it landed, I throw away a good answer and ask again. `open` tries to cope with old bytes by calling `flush()`, but the owed-reply bookkeeping survives the reopen. The next request then waits out a debt that the new port cannot pay. The USB link has the same shape: `readyFor` waits, then `discardPendingReports` empties up to a fixed number of reports.

My fix is to let the owed-reply rule look at the line before sending. `beforeSending` gets a second callback that reads what is already there without waiting and says whether it is the request's own reply, another's, nothing, or a failure of the line. It answers `Stopped`, `Answered` or `Send`. For that I need the reply check apart from the send. The checks after `receiveReply` become `judgeReply`, which returns the length or -1 with errno as before. It also reports through `own` whether the reply settles the request. A well-formed exception for this function counts as own, as it does now when it calls `taken()`. I could have kept the check inline and called `taken()` from inside, but the early look has to answer without marking anything taken. Reporting `own` lets each caller decide.

To look without waiting, `receiveReply` takes the first-byte time as a parameter, with 0 meaning a look only. The old loop returned ETIMEDOUT as soon as the deadline had no time left, before reading. With 0 it would never read at all. So I read once and time out only when that read got nothing and no time remains. Where the line cannot be polled (ENOSYS before any byte), the library fallback would block with its own time-outs. For a zero-time look I report ETIMEDOUT there instead, meaning nothing was seen.

Line failures need their own mark. In `isLineError` a failure of the line is any errno other than ETIMEDOUT or ECANCELED and below MODBUS_ENOBASE. That leaves out the library's own numbers for a bad CRC, wrong slave or bad data. I set `lineFailure` on a failed send, on a failed receive when the error qualifies, and from the early look. It is cleared at the start of each exchange and on open. If the look found the line broken but the rule still says Send, I return -1 with that errno rather than writing to a dead line. The worker can then read the flag and reopen, which probably needs a small accessor on the interface. I should check how it is exposed.

In `open`, the owed replies are forgotten and `modbus_flush` is called directly. That makes the public `flush()` unneeded, so I drop it from `LibmodbusRtu` and probably from `ModbusRtu`. Every caller and test double that overrides it has to go, including the counting wrapper in the tests, which moves to a shared support header. On USB, `openHidLink` forgets too. `readHidReply` gets a first-report time and returns -1 on a device error instead of treating it as an empty read. A single `exchange` there replaces `readyFor` and the discard loop.

Tests should pin these down. A reply to the same request that arrives after its timeout is returned by the next call without a second request on the wire. A reply owed to a different request is still waited out. After a reopen, the first request does not wait. A timeout or a bad CRC leaves the line-failure mark clear, while a closed or broken descriptor sets it. A zero-time look finds bytes that are already queued, and a set stop still cancels both the look and the wait.